When a file is saved atomically, the new copy may fail to receive one of the old file's extended attributes. The save should still succeed and the text must be written. If the attribute is an ordinary one, such as a user.* mark, it must not be silently lost. The file should instead be written in place so it keeps the attribute. If it is a security label that the system refuses to let us set, the label may be left out and the file replaced as usual. Either way the user's save must not fail.

This test file injects faults by interposing libc calls. Each interposer resolves the real function with dlsym(RTLD_NEXT) and fails with a chosen errno while a matching atomic is nonzero. Reads of attribute values (fgetxattr), listing (flistxattr) and size counts are already covered. Nothing yet makes the copying of attributes onto the replacement file fail. WriteFileAtomically probably copies them with fsetxattr, so that path is untested. The implementation also needs a look for how it reacts to such a failure. Probably it either throws PaneTextError or drops the attribute, and neither is what we want.

The behaviour I want depends on the attribute's namespace. An ordinary attribute that cannot be carried over means the replacement would lose user metadata. The better outcome is to give up on the temporary file and write the old file in place. That keeps the inode and every attribute it had. A security.* label is different. Refusing to set it is a matter of system policy, and a fresh file gets whatever label the system assigns. So leaving it out and still replacing the file is acceptable. Failing the whole save is the worst choice in both cases, because the user's text would not be written. The implementation change itself lives elsewhere. Here I add the interposer and a test that pins the rule down.

The interposer needs to refuse one named attribute rather than every call. Otherwise I cannot tell which attribute drove the decision. I keep the name in a plain char buffer, refusedAttribute, and compare it with strcmp. An atomic string is awkward, and the test writes the buffer before storing the error, so the order is enough. attributeSetError holds the errno, EPERM here, and is reset right after the write so later tests are unaffected.

The test runs two cases in one loop: user.mark, expected in place, and security.corvalen, expected replaced. Setting either attribute may be impossible on the test machine, because of file system support or missing privileges for the security namespace. In that case the test skips with the reason instead of failing. For each case it checks four things. WriteFileAtomically raises no PaneTextError. Inode equality before and after matches the expected in-place flag. The content reads "new". Finally, getxattr returns 1 when the attribute was kept and -1 when it was left out.